When a group has already been recognised as a kept group (a header, footer, document property, embedded object or shape), as a field instruction, or as a nested table's properties, a control word that comes later in the same group can still change what the group is. Words such as \result or \fldrslt then switch the rest of the group to another destination, so its content is read as something it is not. Once a group's destination is settled, everything after it in that group should belong to it. The same should hold for an unknown destination introduced by \*.

Today `destination()` flushes pending text with `vide()` and then overwrites `etat().destination` with no condition. Any control word that calls it later in the group therefore replaces the destination. This applies to a \fldinst group (now `Destination::Instruction`), a \nesttableprops group (`ProprietesTable`), and groups matched by `estDestinationGardee`. Those kept groups also set `groupeDuDocument`, `dansObjet` and clear `imageObjetLue_`. A stray \fldrslt, \result or another destination word inside them would re-route what follows, and the state those branches set up would then be wrong. `finTable`, called at the end with the current group's destination, could also see the wrong value.

I could patch each caller to check whether the current destination is one of these. But the callers are many, and the rule is really a property of the group, not of the destination value. So I want a per-group flag in `Etat` that `destination()` respects, plus a small helper that sets a destination and then locks it, used by the three branches. `vide()` still runs before the early return, so pending text is flushed either way. The flag must be cleared where a new group's `Etat` is reset, next to `jetons` and `etoile`. A nested group then starts unlocked and can probably still choose its own destination.

Unknown \* groups that end up `Gardee` need the same lock, but not before their name has been read. I lock them from the token loop once the group has counted at least two tokens while `etoile` is set and the destination is `Gardee`.

The random-input test should add tokens that reach these paths: `{\object`, `{\shp`, `\result`, `\titlepg` and `\paperw900`. A targeted test should pin that \fldrslt inside a \fldinst group, or \result inside a kept group, does not change how the rest of that group is read.